A statement for a customer who is no longer registered is still produced, with a blank buyer block and a balance of 0. Such a statement should not go out at all. The read should fail for such customers, so no statement is issued without its buyer and balance.

Right now `read` calls `ReadTaxBuyer` and treats `dao::ErrNoCurrentRecord` as a special case. It clears `s->buyer` and carries on to read the totals and the balance. Any other error is passed into `*error` and returns false. So a deregistered customer gets a statement with an empty buyer. The comment says the balance is 0 in that case too, though how it reaches 0 is not spelled out. That statement is misleading, and it sits oddly next to the existing rule that an unreadable balance is not printed as 0.

The simplest fix is to drop the special case. Any missing buyer, whether a failed read or a missing record, now sets `*error` and returns false, and the comment is updated to say so. Callers will now get `ErrNoCurrentRecord` in `error`. Each one probably still needs a look to see how it reports or skips that case. A test should check that an unregistered customer makes `read` return false with `ErrNoCurrentRecord`, and that a registered customer still gets its buyer filled in.